The routine that writes the DANFE PDF to disk carries its own low-level file-writing logic. It checks that the target folder exists and that the target is not a link or device, writes to a temporary file beside the target, sets permissions, and renames it into place. Other outputs of the service probably need the same careful replace-in-place behaviour. Copies of it would drift apart. The PDF writer should keep its exact user-facing error messages and guarantees while using one shared, common way of validating and replacing output files. That keeps the behaviour identical everywhere files are produced.

Today `GerarPDF` does everything inline. It rejects an empty path or empty filename. It resolves the parent folder, using "." when the parent is empty, and refuses if that is not a directory. It refuses if `symlink_status` reports anything other than not-found or a regular file. After that it renders the PDF into memory and calls `mkostemp` with `O_CLOEXEC` on `arquivo + ".XXXXXX"`. It loops `write` and retries on EINTR. It calls `fchmod` with 0644, then closes and renames over the target. If any step fails it unlinks the temporary file and throws.

None of this is specific to PDFs, and keeping POSIX calls, errno handling and the EINTR loop inside a rendering file is the real problem. I want the shared helpers in `common/output_file.h`. One is a check returning a three-way result: `NoFolder`, `NotRegular` or `Usable`. The other is `ReplaceFileContents(path, data)`, which returns a bool. I keep the check separate from the write rather than folding it in, because the PDF writer has two distinct messages that users see. One is "Diretório: … não existe" and the other is "… não é um arquivo comum". A single boolean would lose that distinction. Keeping the check before `GerarPDFEmMemoria` also preserves the current order: a bad target fails before any rendering work. Using a switch over the enum means the compiler warns if a fourth state appears later.

Edge cases to carry over. The folder message must still print "." when the parent path is empty, so I rebuild that expression in the throw. The empty-filename guard stays here, ahead of the check. Inside `ReplaceFileContents`, the mkstemp name, the 0644 mode, short writes, EINTR and cleanup of the temporary file on failure must all behave exactly as they do now. Any failure, including a failed rename, must surface as false, so the caller still throws "Erro ao gravar arquivo PDF: " plus the path. The comment about not replacing a link or a device node still applies and stays, reworded now that the rename lives in the helper.

Elsewhere, the new `output_file` source has to be written and added to the build. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes move with the code and leave this file. Other writers that duplicate the same pattern are probably candidates to switch over too, but that needs a look.

Tests should pin several things. A nonexistent folder yields the folder message. A symlink or a directory at the target yields the "não é um arquivo comum" message and leaves the target untouched. A successful write produces a complete PDF with mode 0644, even over an existing file. A failed write, for example into a read-only folder, leaves no `.XXXXXX` leftovers and keeps any previous file intact.